UBX modules answer commands such as a restart with ACK-ACK or ACK-NAK frames, but the receive side drops them. After a UBX command, the command panel shows nothing. These acknowledges should be recognised, checked and shown in the panel, as text replies already are.

At present UbxChecksum lives in this commands file, and the commands header declares it next to StoredUbxMessages. Outgoing UBX messages such as the CfgGnss rows use it, and so does the test that checks the stored messages. The receive framer now has to take in UBX frames, and it should store a frame only once its two Fletcher bytes hold. To do that it needs the same sum. Pulling the commands header into the framer would point the dependency the wrong way, and a second copy of the loop could drift from the first.

So I move the function unchanged into the checksum and framing module, where the UBX constants will also go, and drop it from the commands header and from here. Whatever still calls it from this file must include the framing header. That may already be the case for the binary packets, but it needs a look. Tests should confirm that the stored UBX messages still pass the checksum. They should also check that the CFG-RST ACK-ACK yields 12 3B, and that a stream with whole, broken and wrongly summed acknowledges frames correctly.